When a requested time lies far beyond the chain's slowest rate, solving it runs the uniformized sweep for an unbounded number of steps, and a huge q·t can even overflow the step count. The result is a hang or garbage instead of an answer. The solve command and its plot should stop within a bounded effort and report clearly which time could not be reached.

Right now solveUnreliability returns a vector and has no way to signal failure. Its callers in solveCommand and drawPlot take whatever it produces. Inside, windowStart casts floor(lambda - x) straight to long, so an enormous q·t can overflow. The sweep also keeps stepping until every pending time's window has been summed. I am changing the interface so the function returns an int status, writes into an out vector and an error string, and takes a maxSteps bound. stepLimit(chain) computes that bound in one place, so the CLI and the tests use the same budget. Passing the limit in explicitly, rather than hardcoding it inside, lets a test use a small limit.

In this file, both call sites need to check for a return other than 1 and hand the error to fail("solve", error). In drawPlot the points vector becomes a local that is filled by reference. windowStart caps any start beyond the limit, which avoids the overflow. When step k reaches the limit, the error names the first time still pending and its q·t. A test should pin this down: a time far past the limit on a stiff model (rates 1 and 1e-6) is refused with -1 and the message, not guessed. Existing results should stay unchanged.